Every message sent to the AP service through SvcLinkMgr::send or sendRouted builds a fresh router envelope and serializes it from scratch. On busy links this means heap allocations on each send. Routed sends should reuse storage so that steady-state sending does not allocate.

Right now send and sendRouted each build a const protocol::ApRouterEnvelope on the stack from the uri, message, uid and, for send, the service type and sequence. They then call link->send(PAPRouter::kUri, env.router), and SvcLink forwards that to its underlying link. So each call pays for a new envelope's internal storage and a new packet buffer. I'll keep one envelope member, m_env, refilled through wrap(). I'll also keep one sox::Buffer member, m_wire, which ProtoHelper::ProtoToBuffer fills. Both paths then go through a single private sendEnvelope helper. That helper needs a raw SvcLink::send(const char*, uint32_t) overload that hands the bytes straight to the underlying link. I prefer this to pooling envelopes or passing a buffer into SvcLink, because the manager already owns the send path and both callers are identical after wrapping.

There are some edge cases. ApRouterEnvelope probably needs a default constructor and a wrap() that fully resets its state, so that a sendRouted after a send doesn't keep a stale service type or seq. Reuse is only fine if sends never re-enter and the link copies the bytes before returning; I still need to confirm both. Tests should check that consecutive send and sendRouted produce byte-identical packets to the old per-call envelope. They should also check that sizes shrink correctly when a smaller message follows a larger one.